The capacity checks on the Contifiers getters differ without explanation. The threshold getter refuses only a zero capacity, while getModes refuses any capacity below two, including negative ones. Maintainers need these rules stated beside each getter so nobody changes them unknowingly.

Today `thresholds(int capacity, double* out)` returns 0 only when `out` is null or `capacity == 0`. A negative capacity therefore passes, and `out[0]` is written with `threshold`. `getModes` instead refuses when `capacity <= 1`, a signed comparison, so a negative count is rejected there and two values need room for two. The difference looks like an oversight. Someone tidying these getters could easily make them uniform and break callers that pass a negative count. Those callers probably exist, but their reliance on this still needs a look. I am not changing behaviour, only recording it.

So I add a comment above each getter. The threshold one says that only zero is refused and that a negative capacity still needs room for one value. The `getModes` one contrasts its signed check with that. Whether to tighten the threshold check is a separate decision. A test could pin down both rules: zero and negative capacity for each getter, plus capacity 1 for `getModes`.